The document's program settings (program name, password, project texts, comment, sync time, COM, analog and LCD options) sit as loose members across CVetlaDoc. They should be grouped in one settings part of the document. Tests that read or set them, including the upload password test, must keep working.

Today CVetlaDoc keeps each program setting as its own member: m_strProgramName, m_strPassword, m_strProjectName, m_strProgramComment, m_nSyncTime, m_comSettings, the analog range arrays, m_nLcdBacklight, m_bShowAtNewFile and more. The document is being reorganised so these live in a single m_settings aggregate, with fields such as strPassword, strProgramName, strProject[PROJECT_NAME], com[] and analog.nAiRangeType[]. Once the old members go, every caller has to move. Keeping forwarding members or reference aliases would leave two ways to reach the same data, so I am updating each access instead.

In this upload test only the spelling changes. It sets the password on the small diagram before the download and checks after the upload that the decoded document has the password "QRS" again. The flow does not change: the download, the end-flag check, the dialog count and the block count all stay. The other test files get the same rename. The round-trip, save/load and decode tests should still show that every field moved into m_settings is written and read back unchanged.